The helper that finds a spot of an area no other area covers lives only inside one region test file and takes a non-const RegionWindow. Tests for the newly declared forms 1003, 1006 and 1007 need the same check, so it should be shared by region tests.

Today uncovered sits in a single test source, next to the form 1001 tests. It walks a grid inside the hot spot's area, starting 7 twips in from the top and left and stepping 15, and asks the window's layerAt which layer is on top. It returns the first point whose layer belongs to this spot, or (-1, -1) if every sample is covered. Because it is file-local and tied to a mutable RegionWindow, tests in other files cannot reach it. The forms 1003, 1006 and 1007 spots and stacking are now declared beside 1001 and 1004, and their tests will need it too.

I will move the function into the shared fixture header, mark it inline so that several test files can include it, and have it take a const AreaWindow. I still need to check that layerAt is const on AreaWindow and that RegionWindow converts to it, probably as a subclass. The sampling stays the same, so an area narrower or shorter than 7 twips still yields (-1, -1). The tests should assert that each spot of each form has some uncovered point.